When the app runs in the loopback window without a dialogs answers file, no native dialog reaches anyone. Asking to pick workspace folders then answers as if dismissed, so the page sees nothing happen. The page should instead get a clear "dialog unavailable" failure so it can tell the person, while scripted runs with an answers file keep working as before.

Right now `ScriptedDialogs` answers every dialog with -1 when no answers file is given, or when it runs past the file's end. It also logs each dialog to `log`. Callers such as `pick_workspace_folders` cannot tell "the person dismissed it" from "nobody could ever see it", so the folder pick in the loopback window quietly yields nothing. The fix I want is for the dialogs object to say whether any dialog can reach a person. I'll add a virtual `can_show()` on `Dialogs` that defaults to true, so the real native dialogs are unaffected. `ScriptedDialogs` overrides it with a flag that the constructor sets once an answers file is named. An unreadable file still counts as answered, because the file stands for a person. Running past the end of the file does not change the flag.

`LoopDialogs` wraps another dialogs object and has to forward `can_show()`. Unlike the dialog calls it should not require the loop thread, because asking whether dialogs can be shown opens no dialog. The folder-pick handler then fails with "dialog_unavailable" before calling `code_agent::pick_workspace_folders`. A test should pin that `can_show()` is true when an answers file is given and false with `std::nullopt`.